The editor's paint code works out layout and reads parameters in its own scattered ways. The sidebar's width is passed in by hand. The display's right edge and the sidebar strip's reach are computed in the paint-pass helpers, apart from the rest of the display layout. The band-lock icon's shape lives in the paint pass even though the press handler needs it too. Two editor files each carry a private copy of the same raw parameter-reading helper. Layout and parameter reads should each come from one shared place, with no visible change in what is painted or where the pointer counts as over the display.

Today the editor's paint file reads switches and fades through a file-local `parameterValue` helper. It pulls the raw atomic from `valueTreeState` with a relaxed load. The label-drawing file has an identical copy. `miniSpecGridLinesShown` treats the grid as shown when the `gridLines` switch is at or above 0.5, or when `currentGridLinesAlpha` is at least `gridLinesVisibleAlpha`. The frequency and LCR label checks use the same switch test, or any non-zero current alpha. On the layout side, `readPointerRegions` builds a `PointerInput` that includes `sidebarWidth`. It marks the pointer as past the strip when x exceeds `width - sidebarWidth + sidebarStripReach`. `drawSelectionBand` ends the band at `displayRightEdge`, and `drawBandLockIcon` gets its rectangles from `bandLockIconGeometry` in the paint-pass namespace.

The trouble is where these things live. The display's right edge, the 38-pixel strip reach and the lock icon's box are all display geometry. The paint-pass header even says the press handler derives the lock area from the same function, so a hit-test depends on a painting module. Passing `sidebarWidth` through every input struct means each caller has to supply a number that belongs to the layout. The duplicated parameter helper is a second copy of a detail that should sit with the processor's parameters.

I want the editor to ask the geometry module for these shapes. The band's right edge becomes the right side of `draxlin::geometry::displayArea`, built from width, height, the bar heights and `sidebarMode`. The pointer test compares x against `geometry::sidebarDisplayEdge (in.width)`. The icon comes from `geo::bandLockIcon`, given the colour button's bounds and a scale. Taking a scale rather than the armed flag keeps the geometry free of button state, so the editor passes `geo::bandLockPressedScale` when armed and 1.0 otherwise. The box corner constant moves with the shape. For parameters I'll go through `audioProcessor.parameters` with `live` and `liveFlag`. I still need to confirm that `liveFlag` keeps the at-or-above-0.5 reading the old code used, or the switches could flip differently. I could instead keep `displayRightEdge` and just feed it a geometry constant, but that leaves two definitions of the display edge that can drift apart.

There are edge cases. The strict "greater than" in the pointer test has to survive the move, so a pointer exactly on the display edge still counts as display. The alpha thresholds must stay as they are: at least `gridLinesVisibleAlpha` for the grid, non-zero for both label sets. The pressed icon must still shrink about its own centre. That now depends on the geometry function's maths rather than the deleted one here, which I should check. I also need to check whether `displayArea().getRight()` lands exactly where `width - sidebarWidth` did in sidebar mode. If it includes the strip, the band would visibly grow.

Several other things have to change. `sidebarWidth`, `sidebarStripReach`, `displayRightEdge`, `BandLockIcon`, `bandLockIconGeometry` and their constants leave the paint-pass files, and the header comment changes to say the icon's shape is shared display geometry. `PaintPassSteps.cpp` includes `DisplayGeometry.h`. The labels file drops its copy of the helper. The press handler probably calls `bandLockIconGeometry` too and needs switching over, and any other `sidebarWidth` users should be checked.

On tests, the pointer-region cases stop setting `sidebarWidth`. The sidebar case still places the pointer at 714 − 120 plus an offset, and it should keep passing; that confirms the geometry edge matches the old 38-pixel reach. The box-placement test leaves the paint-pass suite and belongs in a geometry test. That test should pin the box 12 pixels right of the button, 52 pixels wide, level with it, and shrinking about its centre at the pressed scale. The painted lock-icon test should sample the centre of `geometry::bandLockIcon (..., 1.0f).box` and still find colour one.